The corpus CLI test checks each run's output with a chain of separate ifs on the comparison mode. If a mode is added or left unhandled, nothing flags it and the run quietly checks nothing. Each mode, including the deliberate "check nothing" case, should be handled explicitly so that a missed mode is noticed.

Right now, after each corpus case runs, the loop compares `c.compare` against kWhole, kVertices, kNoFile and kNoLibrary in four independent if statements. A case marked kNothing falls through all of them by accident rather than by design. Any new enumerator would do the same, so a case could silently skip verification. The comparisons are mutually exclusive, yet the chain reads as though several could apply at once.

I am turning this into a switch over `c.compare` with one case per enumerator and a bare `case kNothing: break;`. I am leaving out a default label on purpose. That way the compiler's unhandled-enumerator warning (probably -Wswitch, if the build enables it) points at this spot when the enum grows. The checks themselves stay the same: whole-file equality, vertex-line equality, absence of new.obj, and no "usemtl". The cleanup of new.obj and new.mtl still runs after every case. I should make sure the enum has no other members that this switch would miss.